When a search's goal lies outside the start's region, the pathfinder still runs a full search to learn that no route exists or that the budget runs out. It should settle such searches early, giving the same result without taking nodes, and count them.

Today MapPathWork::Begin does everything in one step. It resizes the cell records, bumps generation_ (clearing the stamps when it reaches kStampLimit), resets nodesUsed_ and the open heap, then zeroes goalCost, expanded and reopened and clears savedFlag. To settle an unreachable goal I want to flood the start's region first, using the same generation-stamped cell records, and then start the real search on a clean slate. Calling Begin again would also throw away the saved start and goal blocks and their flags, which must stay valid until they are restored afterwards.

So I am moving the stamp bump, nodesUsed_ and the open-heap reset into a separate Restart that Begin calls. goalCost, the counters and savedFlag stay in Begin only. Stamp wraparound at kStampLimit still clears the cells from inside Restart. The header gains the settleUnreachable switch, a settled counter and the flood buffer. A test should pin down two things. With settling on and off, unreachable goals give identical results. A settled search takes no nodes, and it leaves the saved blocks correctly restored.